When an upload is run with automatic typography, the manuscript gets an extra typography version. The author has no way to undo that version if they dislike what it changed. The upload result page is meant to show what the typography pass changed and offer to remove that version. For that, the manuscript service needs a way to drop a manuscript's newest version together with its stored file. It must never destroy the only version or a version that already has saved edits.

Today the service can store versions and delete a whole manuscript. `delete_manuscript` commits the row deletion and then calls `remove_tree_quietly` on the manuscript directory. Nothing takes back a single version. The routes are about to put the typography version number and its change counts into the redirect query so the page can offer removal, so I need an operation that takes a manuscript id and a version number and reports whether it removed anything. It should not throw for a version that is not eligible, because the request might be stale or repeated.

The conditions all come from one query inside `begin_immediate`. It fetches the version's id and stored path, the manuscript's highest version number, and the count of `version_state` rows for that version. I refuse when there is no such row, when `version_number <= 1`, when it is not the top version, or when it has saves, since removing it would also discard the edit history. Doing the check and the `DELETE` inside the same immediate transaction keeps a concurrent upload or edit from slipping in between them. I could allow removing any version, but that leaves gaps in numbering and could orphan state. The narrow rule matches exactly what the upload page needs. As in `delete_manuscript`, I delete the file with `remove_quietly` only after the commit. A failure then leaves at most a stray file, never a version row pointing at a missing file.

The header needs a declaration with a comment stating the conditions. Tests should pin down several cases. Removing an unedited newest version deletes both the row and the file and returns true. It returns false for version 1, for a non-newest version, for an edited version and for an unknown number, and in each of those cases nothing changes. While in this file I also sort the includes and rewrap the `store_copy` error message.